Opening or guessing a media file can hang: if the path names a FIFO that nobody writes to, the call never returns. The media library behind the open also reads files by name on its own, separately from the file we opened. The file can be swapped for something else in between. It can also pull in other files that the container names, or neighbouring pictures. Wanted: guessing falls back to the name alone, and opening fails promptly for anything that isn't a regular file. The media library should read only the file we opened and nothing else.

Today `OpenWithMediaLibrary` builds a "file:" URL from the path and calls `OpenContext`, once with the guessed demuxer and then, if that fails, with none. Each call lets `avformat_open_input` open the path itself through its file protocol. The options limit it to the "file" protocol and turn off numbered-sequence patterns. Even so, libavformat performs its own open by name, and it can still open further files through that protocol: references inside a container, or other pictures. The surrounding entry points, `rlOpen` and `rlGuessFileType`, open the path with `std::ifstream`, and that open blocks on a FIFO with no writer.

So the fix has two sides. The callers switch to a `SourceFile` that is opened once; I expect the platform open underneath it to refuse anything but regular files. This function then has to read only that handle. Checking the path with a stat before calling libavformat would not be enough, because the name can change between the check and the open. The only reliable route is to never hand libavformat a name it will open.

So I give the format context its own `AVIOContext`, backed by `ReadPacket` and `SeekPacket` over `kxr::platform::FileRead` and `FileSeek` on the handle. I also set `io_open` to a callback that returns EPERM, which covers every further open the demuxer tries. With that refusal in place the protocol whitelist is no longer needed. I keep "pattern_type" set to "none". The path still goes to `avformat_open_input`, but only as a name the demuxer can look at.

The details need care:
- A read of zero bytes must become AVERROR_EOF, and a negative read must become EIO.
- AVSEEK_SIZE returns `file->Size()`.
- AVSEEK_FORCE is masked off before the switch on SEEK_SET, SEEK_CUR and SEEK_END, and any other origin gives EINVAL.
- The handle has already been read by the callers, so it must be rewound to 0 before each attempt, because the I/O context assumes it starts at the beginning. That matters for the second attempt without a demuxer too.
- When `avformat_open_input` fails, it frees the format context but not a `pb` that we supplied, so the I/O context has to be freed separately.
- libavformat may replace the buffer while probing, so I free `io_->buffer` rather than the pointer I allocated.

Holding this in a small RAII class, `Demuxer`, whose `Open` first closes whatever is open, keeps the fallback to a single expression. It also makes cleanup the same on every path. After that, the rest of the function works on a raw `AVFormatContext*` instead of `ctx.get()`.

Other pieces follow:
- The declaration in the header gains the `SourceFile&` parameter and a comment saying the library opens nothing by name.
- The stub used when the media library is absent needs the same signature.
- The callers' WAV reading moves from `ReadAt` on an ifstream to `SourceFile::ReadAt`.

The `SourceFile` class and the platform refusal of non-regular files are probably being done alongside this, and I still need to check that `Handle()` and `Size()` behave as these callbacks expect.

The test that pins this down is a FIFO named like a .mov file. Both `rlGuessFileType` and `rlOpen` must return promptly on it. The guess must come out as MOV from the name alone, and the open must return null. A platform-level test should also confirm that FIFOs, sockets and devices never open, whatever the access or disposition.